Several X11 test files each carry their own private copies of the same small helpers. One fetches the xcb connection from the Qt X11 native interface, one gets a form's xcb window from its widget's winId, one finds the root window, and one reads a form's size on the server. One test file also builds a lambda to read a form's position relative to the root. These copies can drift apart, and every new X11 test has to paste them again. The aim is a single shared set of these form-on-X11 queries that the tests use in common, with behaviour left as it is.

Today the X11 window test file defines connection(), xcbWindow(form), root() and serverSize(form) in its anonymous namespace. A second test file keeps near-identical copies, where xcbWindow takes a toolkit::Form. On top of that, two tests in the window test file define a local lambda, place, that calls xcbtest::placeOf(connection(), xcbWindow(form), root()). One of those tests checks that a window manager that frames nothing leaves the window where it is. The other checks that a window framed after the grace period stays put. The duplication grew because each file needed the same thin wrappers over XcbRequests, and nothing shared existed to hold them.

I plan to move these wrappers into a new toolkit header, FormOnX11.h, inside a namespace x11form. Each file will include it and pull it in with using namespace x11form. I'll also add a serverPlace(form) there that wraps placeOf against the root, so the two place lambdas go away. I could have put the helpers straight into XcbRequests, but that code works at the level of raw connections and windows. These helpers know about Form and qGuiApp, so a separate header keeps XcbRequests free of toolkit types. The using-directive keeps the call sites unchanged. That matters because configureClient and setProperty in the window test still call connection() and xcbWindow() unqualified.

The helpers that stay file-local need care. setProperty and configureClient remain in the anonymous namespace and must resolve the moved names through the using-directive, which has to sit before that namespace, as planned. pointerTo in the other file probably uses connection() or root() as well, and it needs the same arrangement. I also need to check that no other file declares its own connection() or root() while also pulling in x11form, since that would make calls ambiguous. In the shared header, xcbWindow should take const Form&, and that has to match the toolkit::Form the second file used. The new header's source must be added to the test build if it is not header-only.

No behaviour should change, so the existing tests are the check. The frame-nothing test still asserts serverPlace(form) equals the first placement for each width in 900 and 1000. The grace test still expects the place not to change within 1000 ms after waiting out the 10 s grace. If both still pass with the shared helpers, the move kept the same queries.